The viewer's context menu offers a Mapping Info entry, but choosing it does nothing. Users need it to open a dialog over the main view. The dialog should show the node's local address and port, the gateway, whether the node is reachable, and its producer flags, so they can check port forwarding.

Right now executeCommand lumps kCommandMappingInfo in with the FIXME cases that fall through to default and return, so the menu item is dead. Port mapping now exists on the client side: StartOptions takes a GatewayFinder, and there is startPortMapping and mappedPort. That means the figures the dialog needs are worth showing. I'll give ViewerShow a lazily made MappingInfoDialog held in a unique_ptr, created the first time it is asked for. It also makes sense to add a mappingFigures() accessor. The dialog gets a callback into that accessor, not a snapshot, so it can reread the atomics in m_values each time it refreshes.

A second request while the dialog is open should not stack another copy, and the dialog's show call should handle that. If opening fails, I'll write the error to stderr rather than crash, which is why the implementation needs cstdio. A test should confirm that repeated commands reuse one dialog. It should also check that the figures reflect the current local address, gateway IP, reachability and producer flags.